The virtual card lets any caller use the private RSA keys and the symmetric keys of a key record file without verifying a PIN. A real card only uses them while PIN 1 of the DF that holds them is verified. A signature, a decipherment or a symmetric cipher operation should be refused with "security status not satisfied" until that PIN is verified. Encipher and hash recovery are public operations and should keep working without a PIN. Otherwise the emulator hides login bugs in middleware that a real card would expose.

Today `performSecurityOperation` decides only which key and which operation the security environment allows. A symmetric environment goes straight to `symmetricOperation`. For RSA, an environment without a suitable key returns conditions-not-satisfied, and everything else moves on to chaining and then `rsaOperation`. Nowhere does it consult the verified PINs. `rsaOperation` tells public from private key files by the first header byte, where type 00 means public. It uses that only to refuse signing and deciphering with a public key. The symmetric path finds its key in `keyRecordFile()` and runs without any PIN check.

The rule I want is that a private key file, or a key record file, may be used only while PIN 1 of its parent DF is verified. I'll put that in one helper, `keyUseAllowed`, which checks `isVerified(PinKey{parent, 1})`. Like every other access condition, it should not apply while the file is still in creation state, so a file that isn't activated passes. A file without a parent fails. I'll also move the public-key header test into a small helper, `holdsPublicKey`, because `rsaOperation` and the new check both need it.

Where the RSA check goes matters. I could put it in `rsaOperation`, which already has the file and knows whether it's public. But by then the chained input has been gathered over several commands, and a refusal would come only at the last one. Instead I'll check in `performSecurityOperation`, before the input is appended, and only when no chain is active. That way a refused command never starts a chain, and commands later in a chain aren't asked again. The check covers only the signature and decipher operations. Encipher and hash recovery stay free even on a private key file, since they use its public part. If the lookup finds nothing, or finds a non-internal file, I let it through so `rsaOperation` still reports reference-not-found as before. The same goes for a public key file, where it still reports conditions-not-satisfied for a private operation.

For symmetric keys the natural place is the `!chain_.active` branch of `symmetricOperation`, where the chain state is set up. The check comes after the mode, key and block-length checks. Those errors stay as they are, and the records pointer is probably non-null by then, because a key was found in it. I'll still confirm that `findSymmetricKey` returns nothing for a null file. The check uses the key record file itself, so the relevant PIN is that of the DF holding it.

The existing symmetric tests select DF 4100 and run ciphers with no PIN verified, so they will now fail. Their setup needs to verify the user PIN after the select; the verify command uses P2 81, which is probably the local PIN 1 of that DF. The hash-recovery test runs without any PIN and must keep passing, and a comment there should say why. For the middleware side, the PKCS#11 probe gets commands to log in on a session it keeps open and then sign in that session. That checks that a logged-in client really can sign against the stricter card.

Tests should pin down several things. A signature or decipher with a private key fails with the security status word before PIN 1 is verified and succeeds after. Encipher and hash recovery work without a PIN. A key file in creation state works without a PIN. A refused first command leaves no chain behind. A symmetric operation is refused until PIN 1 of the key record file's DF is verified, while wrong lengths and unknown references still report their own errors first.